When a file is edited again while the encrypted commit of its previous contents is still in flight (its completion already asked for, so that revision may be current), the next commit fails with a conflict. It fails the same way on every later try, so the file never syncs again. It should instead finish the earlier revision and then upload the newest contents as the next revision of the same node. Both revisions stay in history, and no revision's bytes are sent twice. A reservation the service forgot before publishing should not leave the file stuck either.

Today `run` compares the journal's recorded `sourceHash` with the file's current digest. If they differ, it throws `conflict` whenever `allowNewRevision` is false. It also throws when the operation is not `done` and `mayBeCurrent(main)` holds. In every other case it resets the journal. The reset is right for a revision that was never asked to complete. The other branch has no way out: every retry sees the same mismatch and conflicts again. A finished operation is also mishandled. It resets and prepares on `request_.node`, so for a new file the newest contents would try to create a second node with a name the first one already holds.

My plan is to settle the old revision before preparing the new one. If it is not yet done, I push it to its end: main upload, preview, thumbnail, then a forced lookup of its node, and I mark it done. If it is already done, the snapshot the caller refreshed tells me where the node stands. Then I clear the journal down to its identity. If the node record shows our own revision under the requested parent and name, the new revision builds on that node and may start even without `allowNewRevision`. The service only accepts a revision on top of the one its manifest names, so no other device's revision lies in between. The base-version check applies only if that revision had already been confirmed to the caller. Otherwise the newest contents are judged against whatever is current, like any other change. Carrying this as a `base_` that `prepareRevision`, the lost-staged-file path and the unconfirmable path all use keeps those places consistent. Threading it through `request_` would not work, because the request is const and belongs to the caller.

Settling reuses the main, preview and thumbnail steps, so I move them out of `finish` into an `advance` that both call sites share. Confirmation splits the same way. A `lookUpNode` does the forced refresh and fetches the record, and `confirm` keeps only the check of whether that record shows our revision. When the node turns out to be gone (`history`), settling goes on without it rather than throwing.

A reservation that comes back 404 or 410 needs care. Once the completion was asked for, the upload should refresh and check whether the revision was published anyway, since the completion's answer may have been lost. I expect that check to live in the upload code. If the revision is not published, the journal gets reset and the commit prepares a fresh revision on the same base, at most once per call so a misbehaving service cannot loop it. During settling, a forgotten revision means nothing moved the node, so the caller's own base is used.

`prepareRevision` currently mutates state piece by piece and cleans up only on the digest mismatch. I will build the next state separately and assign it just before `save`. A guard will remove both staged files on any failure before the save, and any stale preview file is removed first.

Tests should cover the stuck-journal table. Each case should now commit, and the check should be the number of file revisions the service holds and that each revision's parts went up under a single reservation. The stale-base test should gain a case where this device's own last revision was replaced by another device. That must still conflict and leave the other device's contents in place.